Every list screen (shell aliases, dotfiles, devices, downloads, AI query history) declares its own Context with the same three members: the UserDefaults pointer for the activation refresh, the ResourceUsagePreference pointer, and an optional SceneStorage. The copies have already drifted in member order and comments. Each screen should share one definition of these common members and declare only its own extras.

In ShellAliasesScreen, Context carries the UserDefaults storage, the resourceUsage pointer and an optional SceneStorage scene, all repeated from the other screens, plus setUpThisMac, which only this screen needs. The header includes SceneStorage.h and forward-declares UserDefaults and ResourceUsagePreference just to spell those members out. I plan to add a shared ListScreenContext in UI/ListScreenContext.h that holds the three common members. Screens with no extra members, such as dotfiles and devices, can alias Context to it. Screens with extras, like this one, derive Context from it and keep only their own fields.

I choose inheritance over a nested `common` member so that existing uses like `context.scene` and `context.storage` keep compiling unchanged. Each screen's comment still names the scene keys it keeps, here "shellAliases.inspector" and "shellAliases.columns". One thing still needs a look: a derived struct is no longer a plain aggregate in C++14, so any brace or designated initialisation of Context at the call sites has to be checked against C++17 base-first aggregate rules. The screen's .cpp may also have relied on the SceneStorage include arriving through this header, so it may need its own include. A test should construct the screen with and without a scene and confirm the inspector and column state is still kept.